The GIF decoder only refuses an oversized logical screen. The first frame's own width and height are never checked before the library allocates memory for them, and every frame in the file is read in full even though only the first is ever shown. A small file whose image descriptor claims a huge frame can therefore force a large allocation. A file that is cut short should also fail cleanly. I want the screen size and the frame size both checked before any memory is allocated for them. Interlaced and plain GIFs should keep decoding to correctly ordered rows, and broken input should give an empty picture.

Today `DecodeGif` opens the file with `DGifOpen` and rejects it if `SizeAllowed` fails for `SWidth`/`SHeight`. It then calls `DGifSlurp`, which reads every image and allocates a raster for each one from whatever its descriptor says. Only after that does the code take `SavedImages[0]`, pick the local or global colour map, fetch the transparency index with `DGifSavedExtensionToGCB`, and paint into a blank screen-sized picture, clipping against the screen. The frame's size is never checked before the slurp allocates for it. A 1×4 screen whose descriptor says 20000×20000 passes the screen check and still gets its huge raster.

Checking after `DGifSlurp` returns is too late, because the allocation has already happened by then. So I drive giflib one record at a time. I loop on `DGifGetRecordType`. Extension records are read with `DGifGetExtension`, and when one is a graphics control block with at least four bytes I turn it into the `gcb` with `DGifExtensionToGCB`. The rest of each extension is drained with `DGifGetExtensionNext`. At the first image descriptor I call `DGifGetImageDesc`, check the frame's size, and only then allocate the raster. That image also ends the loop, so later frames are never read. The existing painting, including clipping and the transparent-index and `ColorCount` checks, should probably carry over unchanged.

Reading rows myself with `DGifGetLine` returns them in stored order, so interlaced images have to be put back in place by hand. I add a small `ReadGifRaster` helper that uses the four passes, with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2, and returns false on the first `GIF_ERROR`. A truncated file then yields an empty picture instead of a half-filled one. An error in any extension call also has to stop the loop.

The tests need GIFs I control. A `StripeGif` helper writes a one-column file through `EGifOpen` into a byte vector, where row y uses palette index y % 4, and it writes the rows in interlaced order when asked. Thirteen rows is not a multiple of eight, so every pass ends partway through, and the test checks that each row's red value comes back as 80 × (y % 4) both ways. For sizes, I patch the frame's width and height to 20000 at the descriptor, which sits after the 13-byte header and the 12-byte palette. I separately set the screen to 65535×65535, and both must decode empty. Cutting the file at several points, inside the header, inside the palette, inside the descriptor and just before the end, must also give an empty picture.